When a dialect write on a cluster node fails the commit gate, the chroma-dialect answer is a fixed 503 "write not committed to a quorum" body. A full log disk should instead surface as a 500 with the engine's reason. Chroma clients should get whatever status and message the gate chooses, in chroma's own error shape, the same as the other dialects.

Today the dialect router chooses a hard-coded body per dialect in notCommittedBody. That means a chroma write refused because the log disk is full goes out as a 503 InternalError "write not committed to a quorum", not as the engine's real status and reason. The router is moving to call each dialect's own error function with a status and a message. So the chroma server needs an answerError taking the arena, responder, status and message. The header already declares it for this dialect, and qdrant and algolia get matching functions. I build it on the existing fail helper. A status of 500 or above maps to kInternal and anything lower maps to kInvalid, which keeps the "InternalError" kind that the old fixed body used for 503. Writing out the JSON again by hand would let the shapes drift apart.

In the same file, recordOp now fills the new client field of Op from req.client. This probably follows a field added to Op elsewhere. Tests should check that a 503 refusal and a 500 full-disk refusal on chroma both come back as InternalError with the given message. A status under 500 should map to the invalid kind.